A settings file that a user hand-edits in another encoding is not valid UTF-8. QSettings reads those bytes as U+FFFD without complaint, and the next save stores them that way, so the original text is lost without warning. Such a file should be kept aside and reported, just as an unparsable file already is. When storing an option fails, the user should also be told which file could not be written, why, and that option changes will not be kept.

Today SettingsStore treats the small file as damaged only when QSettings reports FormatError after reading every key. In that case it keeps the bytes as a ".damaged" copy and explains the problem through loadProblem(). Invalid UTF-8 does not set an error, so the status stays NoError, nothing is kept, and the next write replaces the bad bytes with U+FFFD. A custom QSettings format could preserve the raw bytes, but that is far heavier than the problem needs. Instead, when QSettings reports no error, I read the file through a strict UTF-8 decoder. If decoding fails, I raise the status to FormatError so the existing keep-aside path, including the "do not write over it if keeping failed" rule, applies unchanged. A new m_notUtf8 flag lets loadProblem word the cause correctly. A file that cannot be opened counts as UTF-8, since a write cannot lose bytes that could not be read.

Separately, I add writeProblem(key) for callers whose write of an option failed. It names the file and the likely cause: a folder in its place, a read-only file, a parent path that is a file, or a folder that cannot be made or written. For the options file when keeping it aside failed, it says the file is deliberately left as it is. The window probably calls this once, on the first failed store. Tests should pin down that a non-UTF-8 file is kept and reported, and that an unstorable option is reported only once.